Splitting text into lines with forEachLine is slower than it should be on large inputs. It looks for carriage returns and line feeds as two separate searches. When a text mixes the two, or holds many short lines, it keeps going back to search again and does more work than one walk over the bytes would need. Lines are split on every load, so this cost shows up directly. I want line splitting to take a single forward pass and use the processor's wide comparisons where they exist. The lines it yields, the early-stop behaviour and the handling of CR, LF and CRLF must stay exactly as they are.

Right now forEachLine keeps two cached positions, the next CR and the next LF. When the line start moves past either one, it is refreshed with its own memchr over the rest of the text. The line ends at whichever of the two comes first. A pair of CR followed by LF is skipped as one break, and any other break is skipped as one byte. The callback can return bool to stop early. The problem is that each memchr can run far past the break that ends the line. In a file of short CRLF lines, the LF search and the CR search both go stale on every line. The result is two separate scans plus per-call overhead on every line, with bookkeeping flags on top.

I'd rather find the first byte that is either CR or LF in one scan. I'll add a small helper that does this. Where SSE2 is available, it compares sixteen bytes at a time against both characters, ORs the two masks together, and uses ctz to find the first hit. The final stretch of fewer than sixteen bytes gets a plain byte loop, and that loop is also the whole helper when SSE2 is missing. Every unaligned load stays inside the buffer because the wide loop only runs while at least sixteen bytes remain. Calling memchr once for each character would just rebuild the problem I have now. The header needs emmintrin.h under the same feature guard.

The loop itself becomes simpler with pointers: find the break, hand the callback a string_view over the line, and return if the break is the end of the buffer. Otherwise step over it, taking two bytes only for CR directly followed by LF, with a bounds check before reading end[1]. The check that tells whether the callback returns bool now uses the line view, which has the same type. Edge cases to keep as they are: empty text calls the callback zero times, a trailing break produces no empty line at the end, consecutive breaks produce empty lines, and a lone CR counts as a break.

Tests should cover LF, CRLF, lone CR, mixed endings, a CR at the very end, and empty and break-only inputs. They should include breaks on either side of the 16-byte boundary and in the leftover tail, plus lines longer than 32 bytes, and check early stopping. The helper uses __builtin_ctz, which probably does not build under MSVC, so that needs a look if the project targets it.